The heat balance tab of a fuel mixture has nothing on emissions. For a single fuel, the heat balance works out CO2 and SO2 per unit of fuel, and the related figures, from the component's record. The mixture's heat balance only gets the mixed heating value, the ash content and the gaseous flag. So a mixture of coal and gas, for instance, shows no emissions on its heat balance. I want the mixture's heat balance to show emissions per kilogram of mixture, mixed consistently from the components, so that mixtures can be reported the same way as single fuels.

Today Mix walks the component slots. For each one it calls ValuesOf to get the volumes, heating value, ash and gaseous flag, then weights them by Share into a MixtureValues. RecalcMixtureValues passes only heating_value, ash and all_gaseous on to RecalcMixtureHeatBalance. The mixture's heat balance therefore has no emission input at all, and that is why those figures can't appear there.

I'll give each component its own EmissionFuel. In ValuesOf I build an EmissionRecord by copying the leading rows of the component record, as many as EmissionRecord holds. Then I call FuelEmission with the record's type, read as an int, so a component uses the same emission logic as a standalone fuel. For a gas that logic yields per-cubic-metre figures. The volumes and heating value in the gas branch are already turned into per-kilogram values through the density, so I divide co2 and so2 by density as well. An empty optional stays empty, because a factor that can't be computed must not become a fake number.

For the mixing I considered reusing AddShare with the mass share, as the volumes do. A simple mass-weighted sum is right for per-kilogram masses. Quantities such as a reference factor per unit of heat, though, need weighting by heat contribution. So I collect an EmissionComponent per slot, holding the emission, the component heating value and the share g, and pass the list to MixtureEmission. That keeps the mixing rule in the emissions code, next to FuelEmission, and out of the mixture file. The result goes into MixtureValues::emission, kept in double precision, while the other numeric fields there are floats.

The RecalcMixtureHeatBalance declaration takes a new const EmissionFuel& argument, and its definition has to write the emission cells from that value instead of working them out per mixture itself. Any other callers need to be checked. The includes gain cstddef for std::size_t and vector for the component list. Edge cases: a component whose type FuelEmission doesn't recognise, or one with no sulphur, should give nullopt, and MixtureEmission then has to decide whether one missing component blanks the whole mixture's figure. I expect it should, though that needs a look in MixtureEmission. Density is presumably positive for a gas record, as the existing per_kg conversion already relies on that.

Tests should pin the following. A single-component mixture at share 1 reproduces the standalone fuel's CO2 and SO2 per kilogram. For a gas, the per-kilogram value equals the per-m3 value divided by the density. A two-component solid and gas mixture gives the mass-weighted CO2 per kilogram. A component with no emission data leaves the mixture's cell showing "-" and doesn't print zero.